The header comments on catalog imports leave users guessing. They do not say what each //ERROR mode does with a bad value or with a record whose field count is wrong. They do not list the date and time codes a field line may carry. They do not mention that only the first letter of a type word counts, or that the message log is cleared on every run. They also say bad values always become NULL, which //ERROR NONE contradicts. The checker import and RQ7Str2DateR1 read texts differently from the other imports and do not say so. Users need all of this documented.

The overview comment on catalog imports describes the catalog format and the field type letters. It says that bad lines go to "catalog_err_log.txt" and that a value that does not convert "is stored as the type's NULL on every road". That last sentence is wrong under //ERROR NONE, where the text is left to the converter. The comment names the four //ERROR words but never says what separates them. A user choosing between CONTINUE and SKIPLINE has to experiment. The comment also lists type letters as if the whole word mattered, so someone writing "DOUBLE" expecting a double silently gets a date, and "TEXT" gets a time.

I am fixing this in the header rather than changing behaviour. These are established import semantics that existing catalogs rely on. The stated need is that users cannot predict them, not that they are wrong. So I correct the "every road" sentence with an exception for //ERROR NONE and add a parenthesis on first-letter type reading. Then I add a separate comment block after the overview. It holds a small table of //ERROR against the two failure kinds: a bad value, and too few or too many fields. It also says which code the whole call fails with in each cell: Q7_ERROR_INVALID_DATA for STOP on a bad value, Q7_CATALOG_PARSE_ERROR for a field-count mismatch in every mode but SKIPLINE. A table is clearer than prose here, and it states that the rules are alike for imports and appends.

The edge cases of NONE need care because they differ by type. Integers and doubles keep their leading number ("12x" is 12, "abc" 0). A datetime counts a bad part as 0. A date or time keeps its leading part but "abc" is NULL. A decimal that is not wholly a number is NULL. I also state that an impossible date such as 30 February is NULL like any bad value. Otherwise a reader might assume it rolls over.

The date and time codes get their own paragraph. It covers D1 to D14, each shown on 5 March 2024, and the two-digit year window (00-68 map to 2000-2068, 69-99 to 1969-1999). It notes that D11 to D14 take the year the library was loaded in. It also covers T1 to T4, including the 24-hour forms that read the hour one lower. I document the uncoded default as following DATEFORMAT.

The log paragraph documents a surprise. Every import and append first removes the log, so a successful run that reported no record leaves none. It also records that a failed import leaves one error-ring entry carrying the first record line.

RQ7AddCatalogFileChecker parses on its own and needs its differences spelled out. It refuses multi-letter type words. A lone CR ends a record. A blank before an opening quote fails the call. Dates are read year/month/day regardless of DATEFORMAT, and the D and T codes are ignored. A text longer than 4,095 bytes is kept whole. RQ7Str2DateR1 shares the fixed year/month/day reading while the printers follow DATEFORMAT, so I note at its declaration that under DDMMYYYY it returns NULL for "05/03/2024". Tests should pin each table cell, the NONE per-type readings, the D and T code forms, the year window, log removal on success, and the checker's DATEFORMAT independence, so the documentation and the code cannot drift apart.